The test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, and some braced lists and lambdas are packed by hand. A format check or a reformat would rewrite them, which adds noise to later diffs. The sources should be brought in line with the formatter's output.

In this tool's main, the panels array of name and TCaptionPanel pairs sits on one continuation line after the opening brace. The formatter wants the elements aligned under the first brace, one pair per line, because they no longer fit on a single line. Nothing changes in behaviour. The loop still sets kCaptionColorNormal on each panel and prints the shown colour. I follow the formatter's layout instead of hand-tuning it, so a format check stays clean afterwards.

The same sweep covers the sibling test files. That includes the palette roles table, the panel lists, the expected-state tables, the Choose helper, and comments that run over the limit. There is also an include that is out of sorted order. Where the tabular test rows read better unwrapped, they are kept as they are with clang-format off/on markers. No test needs to change. The existing suites should still pass unchanged, and the only check worth adding is that the formatter reports no diff.